The command-line JSON output escapes strings with its own hand-written loop, while a shared JSON string escaper exists in the common code. The two can drift apart and give different output. The CLI's JSON strings should come from that one shared escaping routine so all JSON output stays consistent.

Today jsonString in this CLI file builds its own quoted string. It backslash-escapes '"' and '\\', writes every byte below 0x20 as a \u00XX sequence through snprintf, and passes all other bytes through unchanged. That duplicates logic that probably already lives in common/JsonText.h as AppendJsonString. Any fix or policy change there, such as short forms like \n, would not reach the CLI output. I want jsonString to keep its signature and its QString-to-UTF-8 conversion through toStdString, and to hand the escaping to AppendJsonString with an empty output buffer. I am assuming it writes the surrounding quotes too; I should confirm that before relying on it.

This is a small change. After it, the snprintf call may be the only thing still using <cstdio>, so that include needs a look. The shared escaper's output for control characters may differ from the old \u00XX form. A test should pin down quotes, backslashes, control characters and non-ASCII UTF-8 names in the CLI JSON, and any exact-output tests that expect the old \u forms may need updating.